The updater cannot download through an HTTP proxy. Every connection goes straight to the server, so users on networks that only allow traffic through a proxy cannot get updates at all. Plain http should go through the proxy, and https should be tunnelled through it, with the certificate still checked against the real server. When something fails, the error text should say whether the proxy was at fault. This includes a proxy asking for credentials or rejecting the ones given. Separately, some TLS servers close the connection without close_notify after sending the whole body. Those downloads currently end in an error even though nothing is missing, and they should succeed.

Today `HttpTransfer::Open` takes a host string and a finished request text. It splits the host into a name, a port string and a TLS flag. It checks that the port is numeric before it builds an endpoint from an address literal, and otherwise it resolves the name. It then connects, does the TLS handshake when the host asked for https, writes the caller's request unchanged, and reads up to the blank line. `Read` then pulls bytes until the socket reports eof. Nothing here knows about a proxy. Because the request arrives prebuilt, `Open` could not choose its form even if it did.

A proxy changes the request and also the things that happen before it is sent. Plain http through a proxy needs the absolute URL as its target, plus a Proxy-Authorization line when credentials exist. Https needs a CONNECT exchange first, and the handshake afterwards has to use the URL's host rather than the proxy's. So the request cannot be built by the caller any more. I am changing `Open` to take a parsed `Url`, a `ProxyRoute` and just the range lines. It builds the request itself, after the tunnel and the handshake, and passes the proxy only when the route is not direct. A route that carries an error is reported at once. The port becomes a number, so the numeric-string check disappears, and a port of 0 joins an empty name as "no host or port". The header-reading loop has to run twice on an https proxy connection, once for the CONNECT answer and once for the real one, so I am moving it into its own member instead of copying it.

Error text needs care. Failures to resolve or connect through a proxy get a "proxy …:" prefix. Failures after connecting, such as the handshake, the write or the header read, get "through proxy …:". The CONNECT step gets its own messages:
- a close before any answer,
- a 407, worded differently depending on whether the route supplied a user,
- any status outside 200–299,
- bytes following the CONNECT answer, which cannot come from the server because the server only speaks after our hello.

For plain http through a proxy, a rejected header may be the proxy's own answer. So on kRejected I fill `err` with the 407 wording or with the status. That probably depends on the parser having recorded `statusCode` before rejecting, which I still need to check.

The second problem is the close without close_notify. Once Content-Length has arrived in full, whatever the server does with the connection is not part of the body. I am adding a count of body bytes delivered. `Open` trims any bytes read past the declared length and seeds the counter. `Read` returns kEnd once the count reaches the length, and caps each read at what remains. A body that is cut short before its length is still an error. Without a declared length, behaviour stays as before: the body runs to eof.

Other things have to move with this. The header file needs the new signature and comments. The request-building helpers in the other file are reworked into `BuildRequest`, `OpenRange` and `ClosedRange`. The download engine's callers must pass a `Url` and a route. The old host-splitting include goes away.

Tests should pin down:
- absolute-form GET with Proxy-Authorization for http through a proxy;
- a CONNECT followed by a handshake against the URL host for https;
- each CONNECT failure message, including 407 with and without a user;
- trailing bytes after a 200 to CONNECT;
- a route error passed through unchanged;
- a Content-Length body followed by extra bytes or an abrupt TLS close ending in kEnd, with only the declared bytes delivered;
- a short body still reporting an error.